The test server cannot make a page demand an HTTP login, so the capture tool's new --auth option has nothing to be tested against. It needs a way to answer with a 401 and a Basic or Digest challenge until the right user and password arrive.

The test server's TResponse already gates an answer on text in the request head: Needs makes a request without it get 403 Forbidden. A login is a similar gate, but its failure is different. The answer has to be 401 with a challenge, because Chromium first offers credentials only after it has been challenged, and Basic and Digest challenge differently. So I give TResponse a Login field holding "USER:PASSWORD" and a Digest flag. I also add a free function, CheckLogin, that takes the request line and headers. When the login does not match, it turns R into the 401 answer. The request line belongs in Head because Digest's response hash covers the method and URI. A LoggedIn helper wraps an existing response the way tests build them now.

The edge cases the implementation must handle are a missing Authorization header, the wrong scheme, a wrong password, and, for Digest, the nonce the server issued. The serving loop probably needs to call CheckLogin before it checks Needs. Tests should pin down four things: one challenge is answered once, a wrong password ends on the 401 page, both schemes are accepted, and SNAPKIT_AUTH or @FILE supply the login.